When mis-host runs with its embedded application server and the SQLite database does not exist yet, the operator gets no demo data. Trying the plug-in locally then means preparing the database separately first. I want a command-line option, `--seed-demo`, that makes mis-host create the embedded database with the demo data when it is missing, and leaves an existing database untouched. The usage text should document the option.

Today parseOptions knows `--plugin`, `--owner` and `--no-embedded`. Any other argument longer than one character that starts with a dash and is not `--` fails with "unknown option". The embedded server registers against the default database path and never creates anything. I will add `--seed-demo` as one more branch ahead of that unknown-option check, so it sets a new seedDemo field on HostOptions, defaulting to false. In main, when the embedded server is on and seedDemo is set, I will call ensureDemoDatabase on the path. If it reports that it created the database, main prints a message. Any std::exception then goes to stderr and main exits with 1, instead of escaping uncaught. I am leaving the seeding to the appserver side rather than writing SQL in the host, so the existence check lives in one place.

The usage line now runs longer than a line should, so SERVERHOST wraps onto a continuation line. The option is accepted together with `--no-embedded`, but it probably has no effect there, since main seeds only inside the embedded branch. The existing options test should pass `--seed-demo` alongside `--no-embedded` and check that seedDemo is true while serverHost stays empty.